Opening a large textured OBJ with big JPEG textures leaves a long stall at the end. The progress bar reaches full once the file is read and the images are decoded. Then the UI thread, under a wait cursor, builds the display's actors and texture reductions, and the software renderer clears each new texture's memory with the first frame. That clearing can take as long as decoding an 8192² JPEG. I want that preparation done off the UI thread and counted in the same cancellable progress bar. Texture storage should be readied while the images still decode, so that showing the mesh is quick.

Today ReadTexturedObjWithImages reads the mesh while a TextureDecodes pool decodes each image, with progress counted in two LoadProgress objects. TexturedObjFraction weighs them by kObjBytesPerSecond and kJpegPixelsPerSecond. Once RunLoad returns, CQueltView calls scene_->AddTextureMesh on the UI thread. Nothing reports that work, and it cannot be cancelled. The clearing of texture memory is tied to the first frame, so it cannot start before the whole mesh is ready, even though each image's size is known as soon as its decode begins.

On the scene side, the mesh is split into PrepareTextureMesh, which runs on the worker, and ShowTextureMesh, which runs on the UI thread. A TextureRoom lets the driver reserve texture storage early. This header has to tell the decoders each image's size. I add an optional std::function callback, TextureSized, which TextureDecodes holds and ReadTexturedObjWithImages passes through. It defaults to empty so that existing callers are unchanged. It fires from Allocate once the buffer exists and the width and height are set, so on a decoding thread. The view's lambda therefore only forwards to room->Reserve, which is documented as callable from any thread. I chose a callback over handing the decoders a scene type so that cloudio stays free of scene.

TexturedObjFraction gets an optional building progress, with its own weights for building actors and reducing pixels. Null keeps the old two-part weighting. One edge case: building.total stays zero until PrepareTextureMesh sets it, so the fraction may jump once it does. Probably that needs a look. Cancel now also sets building.cancel, and an empty error still means the user cancelled. A test should check three things. The callback fires once per decoded image with that image's size. An empty callback changes nothing. The fraction with a null building matches the old two-part result.